In Scale mode, a key's release can miss the pitch class it counted on press. This happens when an octave shift or the temporary chromatic layout remaps the key while it is held. The per-pitch-class sounding counts then stay raised or drop on the wrong class. Each release should take back exactly what its press counted.

Right now scaleKeyEvent looks up keyPitchClass[currentTrack()][key] on both press and release. On press it increments keysSounding for that pitch class. On release it decrements whatever class the key maps to at that moment, and only if that count is above zero. If an octave pad or the temporary layout pad is pressed while keys are held, the key's pitch class can differ by the time it is released. The original class then stays counted, and another class may lose a count it never had.

I'll have ScaleModeState remember, per key, one plus the pitch class its press counted, with zero meaning none. The array is sized by numKeys, so the header needs StepEntry.h. Release uses the stored value and clears it. A press on a key that has already counted is ignored. Re-resolving the mapping on release can't recover the old class, so storing it is the only reliable way. endScaleEditing must also zero this array, as it does keysSounding. The test should hold two keys, press an octave or layout pad, release everything, and expect every keysSounding entry to be zero. It should cover octave up, octave down and the chromatic layout.